The manager's packet code decodes and builds frames using hand-written byte offsets and sizes: header fields at 0, 4 and 8, the exit-action fields at 8, 28 and 32, the thread fields at 4 through 20, a 320-byte record, an 8-byte cancel and a tag at 288. The shared protocol headers already define these layouts, so any change there would silently put the manager out of step with its clients. The manager, its test peer and its tests should take every field position and size from the shared wire definitions. Packets on the wire must stay byte-for-byte the same.

Today parse_frame copies the type from offset 0, reads the length with get_i32 at offset 4 and takes the name from offset 8. The decoders follow the same pattern. decode_exit_action reads pid at 0, vsd at 8, time at 28 and cmdline at 32. decode_thread_notify reads five ints at 0, 4, 12, 16 and 20. decode_cancel reads kind at 0 and id at 4. The builders write those same offsets through put_i32 into zeroed vectors sized by kRecordLen or kCancelLen, and classify checks payload[32] to decide whether a command line is present. None of these numbers is tied to kiv_msg or to the record structs. The header constants are literals too: 320, 8, 288, 32, and 163840 for the alive id limit.

The fix I want is for the structs to be the single source of truth. One option is to keep get_i32 and replace each literal with offsetof. That still means one read per field and more places to get wrong. Instead I will copy a whole record into a local struct with memcpy and use its named fields. The builders become the reverse: fill a struct and copy out its bytes. I use memcpy rather than casting the buffer pointer because the packet bytes carry no alignment promise. Two small templates cover every record, and one helper handles text fields, copying at most width minus one bytes so a NUL always ends them. That keeps the old caps: 255 for the command line, kTagLen - 1 for the tag, and KIV_MSG_NAME_LEN - 1 for the name.

Some edge cases need care. The builders must memset each struct before filling it, so padding and unused text bytes go out as zeros exactly as the zeroed vectors did. Copying a full record is only in bounds because parse_frame has already required the payload length to equal kRecordLen, or kCancelLen for cancels. So kRecordLen becomes sizeof(kiv_exit_action_rec), with a static_assert that kiv_thread_notify_rec is the same size, and kCancelLen becomes sizeof(kiv_cancel_req).

parse_frame now copies sizeof(kiv_msg) bytes after checking only packet_len >= kHeaderLen. make_frame places the payload at sizeof hdr while the parser reads it at kHeaderLen. Both are correct only if sizeof(kiv_msg) equals KIV_MSG_HDR_LEN, and I still need to look at whether the header asserts that. classify should take the cmdline position from offsetof(kiv_exit_action_rec, cmdline).

Other code has to follow. The header constants move to sizeof, offsetof, KIV_REC_NAME_LEN, KIV_CMDLINE_LEN and KIV_ALIVE_PID_MAX, which needs kiv_sys_alive.h and kiv_xtach.h included. The server's malformed-frame log and the test peer read the type through offsetof(kiv_msg, msg_type). The peer's Frame accessors go through a zero-filled copy of the header, and payload_i32 and payload_str can be dropped in favour of the record structs.

For tests, the frame tests should use offsetof for their corruptions, and the short-packet case should be KIV_MSG_HDR_LEN - 1 rather than 267. The round trip through make_exit_action and decode_exit_action must keep pid, vsd, time, cmdline and the tag. An over-filled name or cmdline must still come back 255 characters long. The thread and cancel decoding checks move to a wire table test that pins each field against the struct layout, so a layout change in the shared headers shows up there.